Two benchmarks each carry their own copy of the code that starts orbek-log with its output thrown away and then reads back what the run cost. The line-rate benchmark rewrites the environment, but only drops an inherited XDG_STATE_HOME. The capture-conversion benchmark passes the environment through unchanged and reads peak memory instead of CPU time. These copies are already drifting apart. Benchmarks should start a silent child and read its CPU time or peak memory in one shared, consistent way. Then figures from different benchmarks come from the same kind of run, and the next benchmark does not need to copy the code again.

In this file today, Start builds argv from the arguments. It then builds an environment from XDG_STATE_HOME and QT_QPA_PLATFORM=offscreen, followed by every inherited variable except XDG_STATE_HOME. It runs posix_spawn with stdout and stderr opened on /dev/null and returns a Child holding only the pid. Wait calls wait4 and returns user plus system CPU seconds, or -1 when the spawn failed, wait4 failed, or the exit was not a clean 0. The capture-conversion benchmark has its own posix_spawn block with the same /dev/null redirections. It passes environ as it is and reads ru_maxrss for peak memory.

The problem is the duplication and the drift between the copies. The environment filter here is tied to one name. An inherited QT_QPA_PLATFORM is not dropped, so the child gets two entries for it. The conversion benchmark has no way to override anything. A third benchmark would probably copy one of the two and drift again. I want one helper in tests/support, next to MqttBroker. It spawns a program quietly and keeps the rusage from wait4. The caller's variables override inherited ones by name, whatever the name is, not only XDG_STATE_HOME.

The obvious route is to lift Start and Wait out as they are. That fails because Wait gives back a single double, with -1 doubling as the failure flag. The conversion benchmark needs peak memory, not CPU time. So I make a small class instead. The constructor spawns the child. Wait returns a bool and stores the rusage. CpuSeconds and PeakMb read from the stored rusage afterwards. The class keeps the environment strings as a member, because envp points into them. Wait resets the pid so a second Wait returns false instead of waiting on a reaped pid. In the sixteen-logger loop, I hold each child through unique_ptr, so each one stays a single object and the stored usage belongs to the child I waited on.

Some edge cases. If the spawn fails, the pid is -1, Wait returns false and the zeroed rusage gives a CpuSeconds of 0. That matches the old max(seconds, 0.0) for that case. A child that starts but exits non-zero behaves differently. wait4 has already filled the usage, so manySeconds now includes that child's CPU, while failed still counts it. The failure count is reported alongside, so I accept this, but the ratio should be read with it in mind. MicrosPerReading still returns -1 on failure. The name match cuts each inherited variable at its first '='. An inherited name repeated in environ ends up kept once, because the list being matched grows as variables are added.

Beyond this file, the conversion benchmark switches to the helper and builds its command with ORBEK_LOG first. Its status becomes 0 or 1 instead of the exit code, so whatever prints or checks measured.status needs a look. The POSIX includes and the environ declaration move into the header. Here, a small Environment function supplies the two variables that every run passes.

These benchmarks report numbers rather than pass or fail. So the check is that both still run and give per-reading CPU and peak memory on the same scale as before. Worth pinning in a small test of the helper: a given XDG_STATE_HOME replaces the inherited one, stdout and stderr stay quiet, a program that does not exist makes Wait false with CpuSeconds at 0, and a non-zero exit makes Wait false.